The bundle's two maintenance scripts name one object per command. The removal script runs one rm for each removed object, and the fix script runs a chown and a chmod for every object it touches. A large image update therefore starts thousands of processes when it is applied, which makes apply runs slow. I want each command line to name many objects, kept well under the limits on argument size and line length. The results must stay the same: removals skip anything inside a directory that is already removed, and every owner change comes before every mode change. The line-building should be unit-testable.

Today writeRemovals and writeFixes in the writer build the script text directly. They emit one "rm -rf --" line per removed object that has no removed directory above it, checked with parentRemoved. For each fixed object they emit a "chown -h UID:GID --" line and, unless it is a symbolic link, a "chmod" line with the mode masked to 07777. Each name goes through quoted as './path' in single quotes. The cost comes from one process per object. The logic is also tied up with file output, so nothing can test it.

I'll move the line building into the planning code as pure functions, removalLines and fixLines, each taking a byte budget. The writer shrinks to a generic writeScript that prints the shebang, a comment and the lines. A shared batch helper appends quoted names to a command line until the next name plus the newline would go past the budget, then starts a new line. A name too long to fit alone still gets a line of its own instead of being dropped. For the fixes I group the chowns by owner:group and the chmods by mode, and every chown goes before every chmod. Ordering per object is no longer enough once commands are batched, because a chown clears the set-id bits that the chmod sets. Since names are now joined on one line, quoted should also escape an embedded quote. safeTreeName refuses such names earlier, but escaping keeps each name a single argument anyway. The budget becomes a header constant of 32768 bytes.

The test should check table-driven cases for both scripts, including owners, kinds and symlinks. It should also check a large cut at the real budget: every line plus its newline stays within the limit, the line count is as expected, and stripping the "rm -rf --" prefix and joining the lines gives back every name in order.